When a program calls SetText on the date edit, the text skips the date mask. Clearing it with an empty string leaves the field blank instead of showing the placeholder mask, and DateText then disagrees with what the control shows. Program-set text should be masked the same way typed text is.

Today TDateEdit takes masked input only through SetDateText. A plain SetText call goes straight to the edit control, so SetText("") after "01/02/2026" does not produce "__/__/____". I want TDateEdit::SetText itself to run the text through TDateEditModel::SetText. The internal writers (the constructor, Apply, SetSeparatorKind, SetDate and DoExit) already hold model-built text, so they must call TEdit::SetText explicitly. Otherwise they would recurse into the new override or mask the text twice.

The models' Paste names also need care, since they sit close to the controls' own clipboard handling. I'm giving them distinct names: TDateEditModel::PasteDate and TMoneyEditModel::PasteText. The rename also has to reach the WM_PASTE handlers in both controls and the model tests, so the money tests for paste acceptance and for refusing edits to non-money text call PasteText with the same expectations. A date-edit test should show that SetText("") after a real date gives back the empty mask and an empty DateText.